Three things go wrong around link commands. Clicking a command link that merely names a video, such as `$GO clip.avi`, makes the app ask the desktop to open a file that is not there. During a `SAVE` download the window title shows progress, but the page-polling timer keeps running. It can pick up the half-written file next to the target as a new page. Shortcuts (`.desktop` entries) are launched directly, bypassing the app's platform layer, so they behave differently from every other launched program. They can only be tested by running a real shell script. All three should behave predictably and be testable.

Today the fake platform in this test records only the program, the wait flag, and whether the window and the poll timer were live at launch. It drops the arguments. That was enough while only waited programs were checked. The shortcut test, though, writes a real shell script and a desktop entry whose Exec points at it, then waits up to 30 seconds for the script to write an output file. That is slow, needs a POSIX shell and executable permissions, and proves little about how the command line is built. The reason is that `launchShortcut` calls `QProcess::startDetached` directly instead of going through the platform. I route it through `platform.startProgram` with wait set to false, and the `QProcess` include goes away. The fake can then simply record the call, and it needs an arguments field so the test can check what the entry's `%f` expanded to.

The video problem comes from the `PlayVideo` branch of `WebBrowser1BeforeNavigate2`. When no player hook is set, it converts the target to a local file and hands it to `openWithShell` unconditionally. A command link like `/$GO clip.avi` probably reaches that branch too, because it names a video. What comes out is a path that does not exist. I could tighten the gate's classification instead. But deciding whether a file is really there belongs at the point of opening, and the gate is probably shared by other paths. So I compute the local file once and call the shell only if `QFileInfo::exists` says it is there. The `playVideo` hook still receives the raw address, as before.

For the download, `LinkCommands::download` drives `downloadToFile` with a progress callback. The window must stay usable so the title can update, but the poll should not fire while bytes are landing. Stopping `Timer5` in the `SAVE` command handler would miss any other caller of `download`. So I take a scoped pause on `m_form` at the top of `download`. It covers every result branch and restarts the poll however the function returns, error paths included.

Edge cases matter here. For the video, the test first clicks the command link, while `clip.avi` already exists in the root. It then clicks the real video link and expects exactly one opened path. It also expects the browser to stay on the original page, since `PlayVideo` returns false and does not navigate. If the command somehow resolved to the existing file, the list would hold two entries, so the test catches that as well. For the download, the progress titles differ from the original title, and at each change I record whether `Timer5` was active. Title changes equal to the original title are ignored, so restoring the title does not count as progress.

The download test uses a one-shot local server answering with 3000 bytes. It checks that the file arrives intact and that at least one progress title appeared. The last progress title must end with " - 3000 Byte 完了しました。". The poll must never have been running during progress. Afterwards the title must be back to the original, `Caption` must still be the page URL, and `Timer5` must be active again.

The shortcut test points the fake's window and poll at the form and writes a desktop entry with `Exec=/opt/tool --page %f`. It then calls `F10Click`. It expects exactly one run, with program `/opt/tool`, arguments `--page` and the open page's path, and wait false. No real process starts, and no timeout is needed.